Listing the live files of a large project currently builds a full vector of entries, with copied names and check-out holders, only for the caller to copy everything again into its own file list. I want a flat listing of live children that hands each one over as it is read, so long listings skip that intermediate copy.

Today `Item::listing` reads the children into a `std::vector<Entry>`, each with an owned `QString` name and a `QStringList` of holders. It then runs the check-out query and uses `index` to find the entry for each row. A caller that keeps its own form, such as a flat file list with name and "checked out by" text, pays for that vector and then copies it again. I'll add `eachLiveChild(suffix, callback)` to `Item`, declared beside `listing` in this header. It passes each child as a `ChildView`: a `QStringView` name, the type, the check-out state, and a const reference to the holders. The view is valid only during the call and the function keeps nothing. That needs `<functional>` and a forward declaration of `ChildView` ahead of `Item`.

Check-outs are few, so I'll read them first into a hash keyed by item. Then the children can be streamed in `name_key` order without an index, and the lookup is skipped when the hash is empty. The check-out query and the holder logic move into `kChildCheckouts` and `noteHolder`, so `listing` and the new path cannot drift apart. A non-project yields nothing, and an empty suffix means all children, matched with letter case. Tests should check that the caller's list is emptied first and that results match the flat listing for each filter, including holders.